When a screen comparison fails, the message reports the number of differing pixels along with their bounding box in x and y. The difference image that is saved next to it already shows where they are. Tracking the box adds code and makes the message harder to read. The failure message should give only the pixel count, or say that there is no reference, and then point to the saved files.

Before the comparison loop, a copy of the actual image is converted to grayscale and then RGB32. It paints each matching pixel as a dimmed copy and each mismatch as pure red, and counts the mismatches in `differing`, which starts at -1 when the sizes differ. On top of that it grows a `QRect box` by a 1×1 rect at every mismatch. That box exists only to build a `where` string holding x left..right and y top..bottom. The saved `-difference.png` already marks every differing pixel in red, so the box repeats what the image shows, and the bounds only approximate the shape. It also costs a QRect union per pixel inside the hot loop.

I'll drop `box` and the separate `where` string and inline the message into the `ADD_FAILURE()` stream. When `differing < 0` it says "has no reference". Otherwise it says "differs from its reference in N pixels". The existing hint about FRUITWHIRL_UPDATE_SCREENS=1 and the paths of the actual and difference files stay as they are. The early return on zero differences, the mkpath, and both saves don't change. Nothing checks the message text as far as I know, though that probably still deserves a quick look. A test could confirm that a deliberately altered screen still fails and writes both images.